When a snapshot's workers and clones are deleted after the application itself is gone, nothing is removed. Every pod, claim and snapshot the backup library made for that snapshot name in the namespace stays, and the caller gets an error saying none of them could be told apart. Objects the library now marks as made for this snapshot of this application should be removed as they would be with the application present. That means worker pods always, clones and the volume snapshot only when asked. Unmarked older objects should still be left and reported. Objects marked for something else are not this call's to touch.

Today `DeleteSnapshotApp` falls back to `WithoutTheApplication(records)` when `GetApp` finds no application. That path asks `k8s_ownership::OursOfSnapshot` for the library's pods, claims and snapshots named "<claim>-<snapName>" in the snapshot namespace. If any turn up, it deletes nothing and returns an error listing them. The cause is that a name alone cannot say which application an object belonged to. Two applications in one namespace may share a snapshot name. Now the library marks what it makes: `CreateWorker` calls `Mark` with the snapshot's `MadeFor`, and the snapshot run passes `madeFor` to `vol->Snapshot`. So `OursOfSnapshot` can take the application and report for each object whether it is Unmarked, This or Other.

I pass `records.app` to `OursOfSnapshot`, and I pass `deleteSnap` and `deleteClones` through from `DeleteSnapshotApp`. I delete only objects marked `MadeFor::This`, and I go by kind in a fixed order. Pods come first, always. Then PersistentVolumeClaims, only if `deleteClones` is set. Then VolumeSnapshots, only if `deleteSnap` is set. Pods go before the claims they mount, and clones before the snapshot they were cut from. This matches what `DeleteWorker` now does for pods and claims. I could have rebuilt a fake app and called `RemoveWorker`, but without the application its volumes and claims cannot be listed. Working from the marked objects found by name is the only source left. Each deletion goes through `DeleteOurs`, which already leaves anything not ours as it is.

After the deletions, I build the reported names from Unmarked objects only. If there are none, the call succeeds. Other-marked objects are neither deleted nor reported, because they belong to a different application or snapshot. A mix of marked and unmarked objects removes the marked ones and still returns the error. So I change its wording to "nothing of those removed", so it no longer claims nothing was removed. A failed deletion returns at once, and later kinds are left in place.

Tests should cover these cases. An app missing with only This-marked objects, for each combination of `deleteSnap` and `deleteClones`: pods always go, and claims and snapshots only when their flag is set. Unmarked objects are reported and kept. Other-marked objects are untouched and unreported. Also check the deletion order, and that the call succeeds when nothing is unmarked.